When the ribbon is crowded, for example with a narrow window or a large font, the group buttons get squeezed until their captions are cut off. Each group should stay wide enough for both its buttons and its caption line, so no text is clipped.

Right now updateCaptionSpace sets the group's caption room in the bottom margin and then calls setMinimumWidth with the caption's text width plus 16. An explicit minimum width takes priority over the layout's computed minimum. When the caption is narrower than the buttons, the layout is allowed to shrink the group below what the buttons need, and their captions get squeezed. I want the group's hint to be the larger of two widths: the layout's own hint, and the caption width plus 16. So I'll override sizeHint to take QWidget::sizeHint and raise its width where the caption needs it. minimumSizeHint will return the same value, which means a group is never laid out narrower than that.

updateCaptionSpace then only sets the margins and calls updateGeometry, so a change of font or caption gets measured again. The header needs the two override declarations. A test should check that a group with wide buttons and a short caption never gets narrower than its buttons, and that a long caption still widens the group.